Holding a switch or the Enter key down is supposed to act only once. Today that only works when the system sends auto-repeat flags. Some switch hardware and platforms report a held key as a quick release followed by a fresh press, or send no repeat flag at all, so one long press picks several times or steps scanning again. A held key should count as one press, whatever events the hardware sends.

Right now `KeyboardPlay::press` decides that a key is held only from the `repeated` argument. When the key chooses (Enter, or Space with a single switch) or is Space, a repeated press returns nullopt. If the platform sends a plain press while the key is still down, or a release and press very close together, the choosing key fires again. I want to keep per-key state: whether the key is down, and when it was last released. A press then counts as held if it is flagged repeated, if the key is already down, or if it comes within `kRepeatGapMs` of the last real release. I update that state before the early return for disabled or unsettled play, so presses during the settle period are still tracked. `release` ignores repeated events and marks the key up with a timestamp. Arrow moves still repeat as before, because the held check only covers choosing keys and Space.

The state is indexed by `size_t(key)`, so the array has to cover every `Key` value. I also need a way to reset it, probably on focus loss, so a key whose release was never seen does not stay stuck as down. The caller must forward key releases. Tests should cover three cases: a second press with no release in between, a release then press inside the gap (both suppressed for Enter), and a press after the gap, which acts again.